The effect loader still has no readers for several kinds, among them WaveLines, Tunnel, Lines, Blocks and Stream. Their blocks in effect scripts are not loaded as those effects today. These kinds need to be wired in. Some of them must be able to reject a line based on its content. Others must report an unrecognised line as a script error and not pass over it silently. Scripts that use these kinds should load correctly, and authors should see clear problems when a line is wrong.

Today EffectKind walks its keyword table after the common keywords. The first keyword the line contains calls its `read` function and returns true. If no keyword matches, it returns false. That is enough for kinds like Image, where a keyword always succeeds. The kinds I'm about to hook into the loader's table need two more things. A keyword sometimes has to look at its values and refuse the line, so its result has to reach the caller. And a kind whose every line should be known has to raise an error through `reader.error` for a stray line, not return false.

I could write a separate EffectType subclass for each of those kinds. But the table-driven shape already fits them, so I'll extend Keyword with an optional `accept` function. It defaults to nullptr, which keeps the existing two-field entries compiling. When `accept` is set, its bool becomes the result and `read` is skipped. I'll also give the constructor an optional `unknownToken` message that is thrown when nothing matches. When it is null, today's return of false stays as it is.

Tests should check three things: an accepting keyword that returns false stops the load; a kind with the message reports an unknown line; and Image still loads as before. The loader test that used "Tunnel" as an unknown block name has to switch to a name no kind has.